When a form's schedule window is open, the what-if and goal-seek commands are out of reach, because their shortcuts and menu entries exist only on the form's own window. The schedule should offer both commands for its form, and running one should act on the form after the schedule closes.

Today the header gives the shortcut strings kWhatIfShortcut and kGoalSeekShortcut, plus a function that installs both commands on the host's window as shortcuts and context-menu entries. Each command's text and opener are known only inside that installer, so other code cannot list the commands. QtDialogHost::showSchedule just calls ShowScheduleWindow, and the modal schedule window offers neither command. I plan to expose the commands as a read-only span of plain records. Each record holds the display text, the key sequence in QKeySequence::PortableText form, and a function pointer that opens the dialog for a host and a FormSpec.

I choose a span over copying the strings into showSchedule so the installer and the schedule window read one list and stay in sync. showSchedule then builds a ScheduleWindow itself. It adds the commands only when form() returns a calculator, because a schedule with no form has nothing to run them on. The window needs an addFormCommand method and has to run the callback after it closes. That ordering still needs checking. A test should check that a form's schedule lists both commands with the right keys, that a schedule without a form lists none, and that picking a command opens its dialog over the form's window after the schedule closes.